Scripts that drive the headless runner can type text but cannot press special keys, so tests can't submit, cancel, delete or move focus through the keyboard. Scripts need a way to press Return, Escape, BackSpace and Tab by name. Malformed uses should fail with a clear message naming the line.

The script language already accepts commands like tap, wait, screenshot and type, and its errors name the line and the problem, for example "missing argument; expected \"type TEXT\"". I'm adding a `key` command that takes one key name and hands it to the focused responder through keyPressed. I'm limiting it to a fixed set of names, not passing through any string, so a typo such as "Enter" is caught at parse time instead of silently doing nothing.

The parser test should pin two errors on line 1. A bare "key" gives "missing argument; expected \"key Return|Escape|BackSpace|Tab\"". "key Enter" gives "unknown key \"Enter\"; expected Return, Escape, BackSpace or Tab". The runner test should check that each named key reaches the first responder in order. It should also check that type delivers UTF-8 one character at a time, multi-byte characters included, and that typing with nothing focused is dropped without an error.